The SIMD pixel-conversion paths probe the CPU in inconsistent ways. Some read CPUID leaf 1 bits by hand, and others call __builtin_cpu_supports, sometimes with and sometimes without __builtin_cpu_init. Each kernel should ask one shared feature check instead, so the probing behaves the same everywhere and is easier to maintain.

In this file ssse3_widener returns nullptr when __builtin_cpu_supports("ssse3") is false, and it never calls __builtin_cpu_init first. The other kernel files each do their own thing. The AVX2 set wraps __builtin_cpu_init plus __builtin_cpu_supports in a lambda and relies on libgcc also checking that the OS saves the YMM registers. The MMX and SSE2 sets call __get_cpuid and test bit_MMX or bit_SSE2 in EDX. I'm moving all of them onto a shared PTC_CPU_HAS macro from ptc/cpu.h. That header has to provide what the AVX2 path depended on, meaning an initialized probe and OS support for the YMM state, and I still need to check that it does.

The include in this file goes inside the existing VORBO_VECTOR_WIDEN guard, so builds on other targets never see it. The nullptr fallback for unsupported CPUs stays as it is. A test should pin down two things. First, that ssse3_widener either returns nullptr or a usable widener depending on what the macro reports. Second, that on a 32-bit build the sse2 and mmx sets are still rejected on CPUs that lack those features.